The settings API spells calendar identifiers two ways. AppSettings exposes hiddenCalendarIDs, setHiddenCalendarIDs and the hiddenCalendarIDsChanged signal. Elsewhere the code writes "Id", for example CalendarEventManager::setHiddenCalendarIds, visibleCalendarIds and ZohoProvider::calendarIdOf. Callers have to remember which spelling each class uses, and code that sits side by side reads unevenly. The settings accessors, setter, signal and member should use the same "Ids" spelling as the rest of the project. Behaviour, the stored settings keys and the file format stay exactly as they are.

AppSettings keeps the hidden set in m_hiddenCalendarIDs. It fills the set from HiddenCalendarsKey and then folds in the old Zoho key through readLegacyZohoSet. It hands the set out through hiddenCalendarIDs() and announces changes with hiddenCalendarIDsChanged. Almost every consumer passes that value straight into an API already spelled "Ids". PopoverViewModel feeds it to m_eventManager.setHiddenCalendarIds. AppDelegate passes it to CalendarEventManager::visibleCalendarIds and StatusTitleBuilder::compute. The Zoho command compares it against ZohoProvider::calendarIdOf. The mismatch is purely a naming inconsistency, and the fix is a straight rename of the getter, the setter, the change signal and the member.

I won't add compatibility aliases under the old names. Every caller lives in this project, and keeping both spellings would keep the inconsistency alive. What must not move are the persisted keys. The legacy key "hiddenZohoCalendarIDs" is data on disk, and the migration tests read it back by that exact string. Renaming it would silently lose users' hidden calendars. So only C++ identifiers change, and string literals and key constants stay. Because the signal is connected by member-function pointer everywhere, a missed call site fails to compile rather than failing quietly. That covers the calendars tab view model, the popover view model and the app delegate. Any string-based or QML reference would not fail that way, so I still need to search for those, including any Q_PROPERTY declaration.

The tests need the same rename and nothing more. The calendars tab tests spy on the signal and compare the hidden set after toggles, including the Zoho "zoho:s" id and a fresh reader of the file. The settings tests cover first-run emptiness, immediate writes, legacy migration that leaves the old key untouched, and toggling twice. Since the assertions stay the same under the new names, they confirm the rename changes no behaviour.